Two places read a path that begins with a drive letter, such as "c:\Games\..\Updates\": the Wine updates-folder lookup and the VirtualStore copy check. Each has its own copy of the rules: drive letter, "\" or "/" separators, "." and empty names dropped, and ".." never going above the root. The copies are written differently and could drift apart. I want one shared reading, so both places always agree on how Windows resolves such a path, with no change in results.

Today VirtualStoreCopy checks the drive letter with its own IsDriveLetter and IsSeparator helpers, then walks ztPath from index 2, splitting on separators. UpdatesFolderOnThisSystem checks with StartsWithDriveLetter and splits ztPath.substr(2) with find_first_of. Both drop "." and empty names, and both treat ".." as popping a name only when one exists. So the logic matches, but it lives twice. I'll put one reader next to the updates-folder code and declare it in updatesfolder.h. It gives back the drive letter and the resolved folder names as an optional, and nothing for a path without a drive letter. Both callers then just loop over its names. UpdatesFolderOnThisSystem also takes the letter from it for the dosdevices link. The StartsWithDriveLetter helper and the vector include become unused there.

One difference has to stay in the caller and not move into the shared reader. VirtualStoreCopy rejects "c:Updates\", which is relative to that drive's working folder. So after the reader succeeds, it still checks that any third character is "\" or "/". The Wine lookup never made that check, and keeping the check local leaves that behaviour as it is. Tests should cover these cases: "c:\Games\..\Updates\" resolving to just Updates, "C:\.." staying at the root, doubled and mixed separators, upper- and lower-case letters, "c:Updates\" still giving no VirtualStore copy, and a path without a drive letter getting nothing from the reader.